The disk image reader classes have names that do not describe them. The shared base is called readWriteInterface, but it only reads, and it is not a pure interface: it keeps the block map, the current position and the last error. The VMDK and QCOW2 readers use a different, clumsy FileReadSeek… naming. New contributors misread what these types do. I want the base and the per-format readers to have consistent names that say they read disks. Behaviour must not change in any way.

Today the base class readWriteInterface carries the shared reading logic. fail records lastError_ and lastErrorDetail_ and passes the text to messages_. seek stores currentPosition_ and maps the offset through blockMap. read serves a request one mapping run at a time. storedRunAt, fileStretch, storedRunOnDisk, storedRun and storedBytesOnDisk answer which bytes are really stored in the image. None of this writes anything, and the class holds state, so "readWriteInterface" is wrong on both counts. The format classes FileReadSeekVmdk and FileReadSeekQcow2 follow yet another scheme. Their prefix repeats what every reader does and hides the format name in the middle.

The plan is a plain rename: readWriteInterface becomes DiskReader, FileReadSeekVmdk becomes VmdkReader, and FileReadSeekQcow2 becomes Qcow2Reader. I considered keeping the old names as aliases so that other code could move over gradually. I'm not doing that, because it leaves two names for one type, and the confusion this change is meant to remove would stay. The rename is mechanical and the compiler finds every missed spot, so one clean sweep is cheaper than a transition period.

Several places go beyond the obvious member-function qualifiers. The nested type FileStretch appears in return types, as DiskReader::FileStretch, in both fileStretch and the free function pieceFileStretch. That function also builds the struct by its qualified name. storedPieceRun takes a pointer to the base as its parent, so its signature changes too. In the VMDK reader, openParent uses a dynamic_cast to the concrete VMDK class before it compares the parent's CID with descriptor_.parentCID. That cast has to name the new class, or the CID check stops compiling. Nested types such as VmdkReader::Extent and Qcow2Reader::Piece change their qualified spellings in return types.

The class declarations and any forward declarations live in headers that must change in step. Other format readers that derive from the base probably need the same treatment; I'll grep for every remaining use of the old names. That includes comments, documentation and any log or error text that spells out a class name. The wrapped parameter lists of fileStretch, resolveStandard and resolveExtended were aligned to the longer old names. They will be slightly off afterwards, and a formatter pass can fix that.

There are no behavioural edge cases, since no logic moves. The one place where a type name affects what happens at runtime is the dynamic_cast in openParent. If it kept pointing at a stale or different type, it would quietly return null, and the parent CID mismatch would no longer be reported. I'll check that it ends up naming exactly the VMDK reader class.

For tests, the main guarantee is that the project builds and the existing reading tests pass unchanged. One test worth having, if none exists, opens a VMDK child whose parent has a different CID and expects the "is not the one this disk was made from" failure. That pins down the cast after the rename. Reading through a QCOW2 backing chain and checking stored-run queries at block boundaries would confirm that the base-class paths behave exactly as before.